When a farm task rendering part of a shot is retried with --skip-existing, the retry's manifest overwrites the one from the earlier attempt. The record of what that attempt wrote, skipped or found stale is lost. The manifest also does not say which frames, output and preview the run was asked to make. Retries should keep the earlier attempts' manifests, oldest first, so a shot's history stays complete.

Today RenderManifest::json takes the plugin path, the notes and the provenance, and write_manifest replaces whatever file sits at o.manifest. A retried task on the farm therefore erases its predecessor's record. That matters because the files the earlier try wrote show up in the retry only as "skipped". I want the manifest to state what the run was asked to make, as "frames", "output" and "preview", and I want a run_asked helper to build that object. run_render can build it from shot::format_frames(plan.frames), o.output and o.preview. With --skip-existing it calls earlier_runs on the existing manifest, and json() takes both values and writes the earlier runs under "earlier_runs".

The match has to be on what was asked, not only on the file path. A manifest left from another chunk, from a different output, or not written by us at all must not be absorbed. In those cases, or when no file exists, earlier_runs returns an empty array. When the old manifest matches, it brings its own earlier_runs along with itself last, so the chain stays oldest first and is not nested. Without --skip-existing a run is a fresh start and earlier runs are dropped. A malformed or foreign file probably counts as "not ours" and should not throw. Tests should cover two retries giving a chain of two in order, a different frame range giving an empty list, an unparsable file giving an empty list, and a plain re-run discarding history. The header comment needs updating too.